Drawing text, especially long rotated lines, spends far too much time rounding pen and box positions. Each position goes through a slow library rounding call, which adds up when a report lays out many text objects. Text drawing should round faster while placing every character exactly where it does today: the same halves-to-even results, and NaN or infinite positions still treated as zero.

In `DrawText` and `DrawTextLine`, a small `rnd` lambda keeps positions as whole numbers in `Extended`, so a rotated line over huge bounds can pass the int range before the canvas clips it. It calls `std::nearbyintl` for every finite value and returns 0 otherwise. `nearbyintl` is slow. The project's `Round` helper already rounds in the default mode (halves to even) by a much faster route for values inside ±9.0e18, and falls back to `nearbyintl` outside that range. I route the common case through `Round` when `std::fabs(v) < 9.0e18L`, converting its `int64_t` back to `Extended`. Above that bound I keep the existing `isfinite`/`nearbyintl` path. I don't call `Round` for everything, because outside the bound it calls `CheckFinite`, which probably rejects NaN or infinity, while here those must quietly become 0. NaN fails the `fabs` comparison, and so does infinity, so both still land on the `isfinite` check and give 0.

Converting an in-range integer back to `Extended` is exact. One small difference remains: a negative zero now comes back as +0. That should not move any pixel, but it is worth keeping in mind. Both lambdas must stay identical. Tests should pin down halves to even (2.5→2, 3.5→4, −2.5→−2), NaN and ±inf giving 0, values beyond 9e18 still rounding, and rotated text output staying unchanged.